The drag-picture test only covers an unscaled table, and its expected frame adds the raw pointer movement straight to the held cards' positions. Now that a card window can run at a display scale, nothing checks that dragged cards leave no trails when the window is zoomed, for example to 175 %. The test should also run at a high zoom, treat the path as device pixels, and expect the cards to sit where their logical position maps to. Then dragging on high-DPI screens is covered by the same check that guards against leftover pixels today.

The drag test in PictureScene::DragAlong steps the pointer along a path, calls table.MoveTo with each device position, and builds the expected picture by shifting every held card by px - press.x and py - press.y. That is only right when one device pixel is one logical pixel. The window now has a Scale() and a SetScale, and the fresh-paint helper DifferencesFromFreshPaint passes the window's scale to DrawCard. So the floating cards' x and y are logical and get mapped to device pixels when drawn. At any zoom other than 100 the current arithmetic would put the expected cards in the wrong place.

The expected offset should come through the scale. I'll convert both the current pointer and the press point with scale.ToLogical and take the difference. I won't convert the difference itself, because the window probably maps each device point to the logical pixel that contains it. Rounding the two points separately matches what the window sees. Rounding the delta could differ by one pixel at fractional scales like 175 %. At 100 % ToLogical should give back the same number, so the existing cases keep their meaning.

For coverage I'll add a zoom field to the case table, defaulting to 100. Each scene calls SetScale(DisplayScale(96, c.zoom)) before the table is built, which at the default should leave things unscaled as before. The triangle case's setup lambda will be pulled out into a local so it can be shared. I'll then add a 175 % variant with the same held card, Held("5H", 360, 242), which is logical. Its press at {660, 460} and its path are device coordinates, chosen so the pointer lands on the 5H card at that zoom. The path goes up and left, then further left, so the card crosses the triangle rows it lay over. That is where trails would show.

Edge cases are the fractional rounding above and the pointer near the window edge. The existing cases already drive negative positions. The comment in DragAlong should say the path is in device pixels and that the cards follow the logical points. The test header should mention that at 175 % each frame sits where its logical place maps to.

Other pieces move with this: DrawCard takes a scale, the focus-frame drawing and its invalidation work in logical units, and a separate scaled-table test covers empty places and the pointer. The test must show zero differences from a fresh paint after every step at both zooms, with the pointer position reported on failure.